Saving to a file that sits in a folder the user cannot write into fails today, even when the user may write the file itself. This happens, for example, in a shared or read-only project folder where one's own output file is still writable. In that case the file should still be overwritten, in place. A file the user may not write must stay untouched, a new file must not be created, and no stray temporary file may be left in the folder. Each case should report the matching result, so the user can tell what happened.

The safe write probably puts a temporary file next to the target and then renames it over the target. In a folder without write permission that temporary cannot be created, so `writeFileSafely` gives up even though the target itself is writable. The fix belongs in the writer: when no temporary can be made beside the target and the target is writable, it writes the target in place. Otherwise it reports `CannotCreate`. The writer's code still needs a look to see exactly where that decision falls. I pin the behaviour down with a test here.

The test needs three targets in one non-writable folder. The first is a file the user may write, which must come back `Written` with the new contents. The second is a read-only file (0444), which must come back `CannotCreate` with "old" still in it. The third is a name that does not exist yet, which must come back `CannotCreate`. Afterwards `entries()` must still be 2, which proves that no temporary and no new file was left behind.

Root ignores permission bits, so under root the test makes "mine" belong to uid 65534, opens the folder to 0755, and switches the effective gid and then the uid to that user. Before asserting, it switches back: the uid first, because restoring the gid needs privilege. It then resets the folder to 0700 so teardown can remove it. One edge case is a temporary folder that sits inside a directory the other user cannot enter. The writes would then fail for an unrelated reason, so I check reachability with `faccessat` using `AT_EACCESS` while the switched ids are in effect, and skip the test if the folder cannot be reached. That check needs `<fcntl.h>`. The skip comes only after the ids and the mode are restored.